Today the program can only open or create a project that is a local file. Users on a shared Firebird server have no way to say which server, port, path on the server, user and password to use. We want a dialog for opening or creating a project on a server, so that several people can work on one shared database.

The dialogs interface has two operations: `showMessage` and `chooseFile`. Neither can collect host, port, server path and login. Project life-cycle code reaches all user interaction through `UserDialogs`, so it can be tested with a fake. The new question belongs there too, not as an ad-hoc dialog inside the life-cycle code. I'll add a request struct that goes in and out. It carries a kind (Open or Create) and a title. Its host, port, path and user fields serve as starting values and then hold the answers; the password field only holds the answer. Port empty means the server's standard port.

The new virtual `askServerProject` gets a default body that returns false, meaning "cancelled". Existing test doubles keep compiling and simply behave as if the user backed out. `WidgetUserDialogs` overrides it with a real form. In that form, OK is disabled until host, path and user are non-empty, and the password is never pre-filled. A test should pin down that the default answers "cancelled". With a fake, it should also check that the life cycle composes the server path from the request's fields.